`kelvo-admin config DIR SECTION KEY VALUE` writes whatever key it is given. A misspelt key such as "[Misc] Metod=2" is written without complaint. Nothing reads it, and the site goes on weighing by the old method with no warning.

Setting a key the program does not read should be refused unless the file has that key already. There should still be a deliberate way to write an unknown key, for example a key of a newer version or a note. There is also no way to remove a key or a whole section from the command line, and there should be one.

Today runConfig takes DIR, DIR SECTION KEY, or DIR SECTION KEY VALUE. Two positionals are rejected as usage. With a value it checks the section and key for brackets, '=', line ends and surrounding blanks, checks that the value is one line within ProfileFile::kMaxValue, and calls ini.set. It never asks whether anything reads that key, so a typo lands in KELVO.INI and is silently ignored. That is the bug a site administrator can't see. The Options object is built with no flags at all.

The list of keys the program reads already exists as configKeys() in the configuration header, so I use that rather than a second list. Some sections are open-ended and need their own rules. Under [Drives] the key is a single letter. Under [Ports] it is COM followed by at least one digit. Under [Programs] any name is fine, because the main window starts programs by whatever names are there. [Weighing] has UnlockCode. I compare case-insensitively with iequals, because INI lookups are case-insensitive. The check applies only when setting. A key the file already holds is always allowed, so an existing odd entry can still be edited. A --new flag bypasses the check on purpose. The refusal exits 2, writes nothing, and points to docs/configuration.md. To help the user spot the typo, it says "no key X in [S]" when the section is known and "no section [S]" when it is not, so I also need a knownSection helper.

Removal comes as --unset. With SECTION KEY it removes one key, and with SECTION alone the whole section. This is why two positionals become legal, but only with --unset. The flag rules are strict. --unset refuses --new, takes only two or three positionals, and therefore never a value. --new requires exactly four positionals. Each case gets its own message before the general usage error.

On the unset path I rely on ini.unset taking an optional key and reporting whether anything was removed; that method still needs a check in the profile file code. A failed write exits 1 and names the errno reason, with "the file is as it was", matching the set path. Nothing to remove exits 3, like a missing key on read. For the section-only form I have to validate the section before any key parsing, because there is no third positional to convert. So the section's null check moves up, and the empty and bracket check is repeated there. Messages echo the UTF-8 arguments from positional(), not the code page 874 conversions.

The usage line and help text in kConfig have to describe both forms, the refusal, --new, and exit code 3. Since Command gains a help paragraph as its fourth member, that struct probably already supports it, but I should confirm. The file comment needs the same explanation.

Tests should pin down several things:
- a misspelt key in a known section is refused with exit 2 and the file is left byte-for-byte unchanged;
- an unknown section gets the section wording;
- known keys, [Drives] letters, COM ports, any [Programs] name, and keys already in the file are accepted;
- --new writes an unknown key;
- --unset removes a key and a section, and returns 3 when there is nothing to remove;
- the bad flag combinations (--unset with a value, with --new, or with only DIR; --new without a value) exit with usage.